Python users have no way to hold the CN0 analysis settings as an object and hand it to the analyses. They can only work with observation records today. The module should offer an immutable AnalysisConfig class that analyses read directly, so one set of settings can be reused across calls.

Today the binding header deals with a single class. It declares `ObsPayload` as a `shared_ptr<const RinexObsData>`, the `g_rinex_obs_type` class object, `add_rinex_obs_type` and `wrap_rinex_obs`. The header comment already gives the rule: an immutable record can be shared between the Python object and the analyses, because sharing it looks the same as copying it. The analysis settings from `cn0/config.hpp` are also read-only once built, so I follow the same pattern. I add a `ConfigPayload` as a `shared_ptr<const AnalysisConfig>`, a `g_analysis_config_type` pointer and `add_analysis_config_type`. I prefer this to copying the settings on every call, or rebuilding them from keyword arguments each time.

Analysis functions also need to get at the settings. For that I add `analysis_config_of`, which returns a const reference to the payload. It does no checking of its own. Each caller must first check the argument against `g_analysis_config_type`, and whether every call site does that still needs a look. Module init has to register the class right after the observation class and return null if that fails. Tests should pin down four things: constructing a config, passing it to an analysis, rejecting an object of the wrong type, and the object staying unchanged after use.